When the phone stalls during a Viber load from the device, pressing Cancel does not free the job. It stays stuck on the dead connection. When the transfer finally breaks, the user sees an error even though they asked to stop. Cancel should end the load promptly and count as a cancellation, not a failure. Clearing stale database companion files should also work the same way as elsewhere in the app.

Right now `run()` hands `loadThrow()` straight to `runJobProtocol`. A cancel only marks `m_progress`, and nothing wakes an AFC call that is blocked on the phone. I want cancel to cut the connection, so I'll subscribe to cancellation for the length of the job and call `m_afc.interrupt()` when it fires. I tie the subscription to a scope object inside the lambda, so it is dropped before the protocol finishes. The cut makes the pending call throw some ordinary exception, so I catch `std::exception` and call `m_progress.throwIfClosed()` first. If the job was closed, that reports the cancellation. Otherwise the original error is rethrown unchanged. The restore thread gets the same treatment. This load has no store swap to protect, so the interrupt can stay armed for the whole run.

Separately, `loadThrow` removes the store and its `-shm`/`-wal`/`-journal` files with an inline loop. That loop is copied in several places with the suffixes in differing orders. I'll switch this file to the shared `g_removeSqliteFiles`. A test should cancel while an AFC read is blocked and check that the job ends as cancelled, and also that an error without a cancel still surfaces as that error.